When a block transfer to or from the board ends early, the program guesses why from byte counts and the last library status. The guess can be wrong. If the receive-queue query fails and the following read still returns FT_OK with fewer bytes, the user is told the board stopped sending, when the device actually failed. A write is judged only by its byte count, so a failing status with a full count passes as success. The file transfer code needs to learn from the link layer why each block ended, so the messages it prints are accurate.

Today sendFile reads file data straight into buffer + 3, calls writeBlock, and treats anything other than n + 3 written bytes as a device failure. It never looks at the status. receiveToFile calls readBlock. On a short block it picks its message from the global ftStatus: not FT_OK means "Device read failed", otherwise it reports "No data from the device" for readStallMs. The trouble is that ftStatus only holds the last call that recorded one. readBlock can break out of its wait because FT_GetQueueStatus failed, and then perform a read that returns short with FT_OK. The app then reports a stall for what was a device failure. The app also repeats the header size as a literal 3 and relies on the link layer to refuse length 0 after the call has already been made.

The link layer is better placed to know how a block ended, so I'll have writeBlock and readBlock fill in an optional outcome: complete, stalled, device failed, or refused. The app then branches on that value and stops reading ftStatus. I'm keeping the byte counts as they are, because the app still saves every received byte and reports partial progress. Making the outcome an optional out-parameter keeps existing callers and tests compiling. For the write side, I'll take the data position and header size from the link header instead of the bare 3, so the buffer layout is defined in one place.

Edge cases. A zero length in receiveToFile is now handled before the loop: it prints the message and returns true, leaving the file empty. That means readBlock is never called with 0. If a block comes back as refused, it falls through to the device-failure message. That should not happen as long as blockSize stays within maxBlockLength, which I still need to check. If the library reports more bytes written than were asked for, the link clamps the count, so the app's partial-bytes arithmetic stays sane. A write with a failing status but a full count is now treated as a failure.

A table test in the protocol tests should cover each outcome with its count: a healthy read and write, a stall, an unplug, a failed write, and the failed queue query followed by a short FT_OK read. That last case is the one the old logic got wrong. The refusal messages should also be checked on stdout.